When the settings file cannot be fully written at first start, for example on a full disk or quota, the program reports the write error but leaves every setting after the failure at zero: colours, flags and intervals become unusable until the next start. Every missing setting should still get its default in memory, with the write error reported only once.

Inifile_Read first writes back any setting found away from its own record. It then walks the definitions again to give each missing setting its default and write it out. The first loop returns true as soon as writeRecord fails, so the defaults loop never runs. The second loop breaks on a failed write. Either way, every setting past the failure point is left without its default in the in-memory copy. Probably only the write is meant to be skipped on a full disk, not the rest of the loading. Dropping the early return and break alone would report the error once per remaining record, and each of those writes would fail the same way.

So I keep a single writable flag and a small write lambda. It calls writeRecord, reports through reportFileError with "(Inifile_Write)" on the first failure, and after that turns every call into a no-op. Both loops then run to the end and only the file writes stop. A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives and writes fail with EFBIG. It should check for exactly one message carrying EFBIG, a file length equal to the cap, and storedText matching defaultText for every definition.